Reading a column as text currently looks up the same column in the statement several times per value: once for its type, then again for the data and its length. This is called for every cell of a result, so it should look the column up once and return the same strings as before.

Today `Statement::ColumnText` calls `column_type`, then `column_int64`, `column_double`, `column_blob` or `column_text`, and often `column_bytes`, all with the same statement and index. Each of those resolves the column again. I want to fetch the column's `sqlite3_value` once through `sqlite3_column_value` and read everything from it through the `value_*` accessors. So the function table drops the six `column_*` pointers and gains `column_value` plus `value_type`, `value_int64`, `value_double`, `value_text`, `value_blob` and `value_bytes`. The loader has to resolve those symbols instead of the old ones.

The value returned this way is unprotected. Reading it without the statement's mutex depends on connections being opened without one, one thread each, and I still need to check that in the open path. Ordering matters too. Calling `value_text` before `value_bytes` keeps the length matching the converted text, the same way it did with the column calls. A null blob pointer, as from an empty blob, still yields an empty string. A test should compare ColumnText across integer, float, null, empty and non-empty blob, and text columns, expecting the same output as before.